The main-window tests depend on the process-wide endpoints. Each test swaps them with set_endpoints in SetUp and restores them in TearDown, so one test's server addresses can bleed into another. The `eventually` loop, the modal-window closer and the URL catcher are each written separately inside several GUI test files, and they drift apart. A few test cases check many unrelated things at once, so a failure doesn't say what broke. The window's tests should hand their servers to the window directly, share one set of GUI test helpers, and check one behaviour per test.

Right now MainWindowTest::SetUp saves endpoints() into saved_endpoints_, builds a "refused" copy that points the patch download, RSS feed and wiki status at port 1 on loopback, and installs it with set_endpoints. TearDown puts the saved copy back. Every test that runs a loopback server does the same swap again: it copies endpoints(), changes one to three URLs, and calls set_endpoints. So the window under test reads its addresses from shared mutable state, and the updater tests keep their own RAII EndpointsOverride for the same purpose. I'd like the addresses to belong to the Patcher the fixture builds. The fixture keeps an Endpoints endpoints_ that starts from default_endpoints(). SetUp and each test edit it before open_window, and open_window assigns it to patcher_->endpoints right after building the Patcher. The csv_url arguments come from endpoints_ as well. The updater side moves the same way, with check_for_update taking the version URL. That code is elsewhere and I still need to confirm that every GUI path reads through the Patcher's endpoints and not the global.

The helpers come next. `eventually`, ModalCloser and OpenedUrls live in an anonymous namespace in this file, and the updater test has near copies of them (UrlCatcher and a shown-box record). I'll move them into a shared GUI test support header and include it from both files. OpenedUrls is a Q_OBJECT, so once it leaves this file the trailing moc include goes too. The shared header has to keep the behaviour these tests depend on: message boxes are recorded with title, text, icon and whether OK is the only button, then closed with OK, and every other modal is handed to the callback. ModalCloser has only been used here as a local or through unique_ptr, never copied, and the shared version should stay that way.

Then I split the oversized tests. The fresh-start test mixed geometry, texts and switches, enablement, and the refused-feed message, so it becomes four tests. Browse checked a refused directory, an accepted one and a cancelled dialog in scoped blocks. Each becomes its own test, and `choose` becomes a free function shared by two of them. The cancelled-browse test used to depend on the accepted case having run first. Now it takes the field's text before clicking, expects it unchanged, and also expects that no settings file was written.

The keyboard test splits into tab order and mnemonic uniqueness. The screen-reader test splits into names and the progress-bar percentage. Each new test calls open_window itself, because nothing carries over between them.

Edge cases. In the loopback tests, endpoints_ has to be changed before open_window, since the background feed, version and wiki checks start when the window opens. Every one of those tests already sets the URLs before opening. The stalled-server and close-during-download tests stay as they are apart from where the URL is set. Because endpoints_ starts from default_endpoints() and SetUp overrides only the three URLs, the csv URL is still the default one, as it was before when it came from the refused copy.

What the tests should pin down is unchanged: the fixed 580×740 size with every visible button inside it, the default texts and switches, which buttons are enabled, the "Unable to fetch patch notes." fallback when the connection is refused, the three browse outcomes, tab order, unique mnemonics, and the accessible percentage. They should also show that no test needs to restore global state afterwards.